A score position is a plain integer of milliseconds today, so it mixes freely with clock times, chord spans, offsets and negative "no match" markers. Nothing stops a playing-clock time from being stored as a score position, or a span from being added where a position is meant. Score positions should become their own type. Arithmetic and comparisons should still behave the same, but accidental mixing with other integers should fail to compile.

In this file, ScorePosition is used as a bare integer in four places. PackAnchor shifts anchor.position straight into the high 32 bits. ReportEvent tests position >= 0 to decide whether a reported match is real or whether the place must be guessed with PlaceAt. PlaceAt and RestartPosition compute a tempo-scaled offset, elapsed * speed rounded and shifted down by 12, then cast that offset to ScorePosition before adding it to a position.

Once ScorePosition is a distinct type with an explicit Ms() accessor and its own comparisons, each of these has to say what it means. Packing reads the milliseconds through position.Ms(). The sign test compares against a default-constructed ScorePosition{}, which I expect to be zero. That keeps the existing rule that negative means unmatched. The offsets are really a duration added to a position, not a position. So I cast them to std::int32_t and rely on position + int32 arithmetic, rather than building a ScorePosition out of a delta. The whole point is to keep durations and positions apart. The rounding and the +2048 >> 12 scaling stay as they are, so results should not move.

Other code changes along with this. Chord-span constants and parameters become std::int32_t. Tests spell their values as ScorePosition{...}. Punch-in writing compares against ScorePosition{} and converts through Ms(). Any remaining implicit uses across the project still need a look once it compiles. A test should pin down that PlaceAt and RestartPosition give the same values as before for both positive and negative elapsed time. It should also check that a negative matched position still falls back to PlaceAt.